When no website address is configured, the About screen's website link points to a local README. Today it looks for that README at the fixed path compiled in at build time. An installation that is moved or unpacked somewhere else therefore falls back to the README in the source tree, which may not exist on the user's machine. The link is also built by plain string concatenation, so a path with spaces or other special characters gives a malformed file address. The link should find the README of the running installation wherever it lives and always produce a valid file address.

AboutScreen_websiteAddress builds its address once, in a static. If FS_WEBSITE_URL is non-empty, it uses that. Otherwise it prefixes "file://" to FS_INSTALLED_README when fileExists (an access R_OK check) succeeds, and to FS_SOURCE_README when it does not. The installed path is fixed at build time, so relocating the install breaks it. The bare concatenation also leaves spaces, '%', '#' and non-ASCII bytes unescaped, which browsers or shell openers may misread.

I'll locate the README relative to the executable itself. I read /proc/self/exe with readlink, leaving room for the terminator and bailing on a non-positive length. I strip the program's name, append the relative hop up to share/doc/floodspire/README.md, and canonicalize with realpath so the "../.." segments disappear before I check readability. The hop assumes the binary sits in lib/floodspire, and I state that in a comment. If any step fails I return an empty string and the caller falls back to FS_SOURCE_README, which keeps the source-tree behaviour for development runs. I'd rather not keep FS_INSTALLED_README as a middle fallback, because that is exactly the stale path that misleads. The build definition for it probably becomes unused and needs a look. /proc/self/exe is Linux-specific, and that seems acceptable given the unistd usage here.

For escaping, I percent-encode every byte outside the unreserved set, letting '/' through, with uppercase hex. I cast to unsigned char so UTF-8 bytes encode correctly rather than sign-extending. Tests should pin down that a path with a space and a non-ASCII byte encodes as expected, that a plain path round-trips unchanged after "file://", and that the source README is used when no installed one resolves.